The bench measurements that run against a paced simulator, the firmware-update timing and the paced parameter send, each repeat the same setup: start the simulator, find a port for its device, and point COM1 at it. That duplication should become one shared step, so every paced measurement gets that setup the same way.

Today pacedUpdateMs and pacedSendMeanMs each build sim::SimOptions with pace set, construct a test::SimulatedLink, ask portFor for the slave path's port, return 0 if there is none, and call PortMap::global().setOverride(1, port) before measuring. The copies already sit in separate files, so any fix to that sequence has to be made twice. I'll declare a helper in this bench header, onPacedSimulator, taking the PortForDevice and a callable that measures on the SimulatedLink and returns a double. The header gets a forward declaration of zuvo::test::SimulatedLink so it need not pull in the test header. Callers then drop their serial/PortMap.h include.

The helper must keep the current contract exactly: 0 when no port can be had, without running the measure, and otherwise whatever the measure returns. That includes a measure that itself returns 0 on failure, as runUpdate's caller does. The new comment says 9600 baud both ways; I should check that this matches what the paced simulator actually uses. A test should pin down that a portFor returning nullopt yields 0 and never calls the measure.